Two kinds of Word 97 (.doc) files go wrong in placeholder expansion. First, a comment's anchor mark inside a placeholder counts as an object, so a placeholder with a comment in it is not filled in. In DOCX and ODT such an anchor is zero width, and .doc should behave the same way, with the mark staying where it is so the comment stays anchored. Second, some converters write a piece table that is all zeros. Those documents read as having no text, even though other readers find their main text. Both cases should expand like ordinary documents.

Today `forEachParagraph` treats 0x05, the comment mark, like any other control character below 0x20. That makes it an object, so a placeholder such as "#N\x05   #" never matches. I want it to have zero width. The mark must not end up in the paragraph's characters, but it has to stay in the bytes at its place while the text around it is filled. A `continue` in the switch for the new `kCommentMark` does that, and it sits next to the paragraph-end and cell-end cases. The RTF side probably needs the same treatment for "annotation" and "chatn", so the three formats agree. The header comment on `forEachParagraph` also has to say that 0x05 is zero width and left out.

For the zero CLX, `open` currently walks the CLX looking for property groups and then a piece table. All zeros gives it nothing usable. Other readers fall back to reading the main text as one run of 8-bit characters, starting at fcMin (FIB offset 0x18) and ccpText long. I'll do the same: if every byte of the CLX is zero, build a single compressed `Piece` from those two values. ccpText sits in FibRgLw97 after FibRgW97, whose count is the 16-bit value at 0x20. Its offset is therefore 0x22 plus twice that count, plus 2 for the next count, plus 12 to skip the first three longs. I compute that offset up front and read through `readAt`, which fails on a short FIB with its own message. The bounds check is written as `characters > size - start`, after checking `start > size`, so the sum cannot overflow. A zero count adds no piece and still succeeds. I don't want a heuristic that guesses at text in a damaged table; all zeros is the exact case converters produce.

Tests should cover three things. Both 8-bit and 16-bit text fill placeholders around 0x05 and keep each mark at its place. A zeroed table with fcMin and ccpText set expands its lines. A ccpText that runs past the stream is refused with "the text lies outside the WordDocument stream".